In the timer coil dialog, changing a column's time base in its combo box leaves the preset field untouched. The text keeps the old base's form, the input filter still expects the old format, and the Sec/Min unit labels beside the fields still show the old unit. For example, "12.5" typed under 0.1 s stays as "12.5" after switching to 1 Min, even though that base takes four digits with no decimal point. When the base changes, the typed preset should be re-read in the new base's format and clamped to range. The field should accept the new format, and the unit labels should follow.

Right now, picking a new entry in combo 134 or 141 only does work for the analog (G) kind: it updates analogQuantity_ or analogUnit_. For a timer (T) nothing happens. The preset edits (103 for the first column, 139 for the second) keep whatever text and validator they were built with. The current-value edits (102, 138) and the unit labels (162/164 and 163/165) are left as they were too. ShowTimerMode already formats via FormatTimerValue from the combo's currentIndex()+1, so the base is plainly the combo index plus one, and base 1 is the only one with a decimal place.

I'll add ShowTimerBase(column), called from both activated handlers when Kind() is T. It reads the base from the matching combo and parses the existing text with ParseTimerValue in that new base. It clamps the result to 9999, then formats it back with FormatTimerValue. Before setting the text, it swaps the validator and max length to 3 digits plus 1 decimal for base 1, or 4 plain digits otherwise. It also zeroes the current-value field in the new format. Each of the column's two labels gets text 5029 when the base is 3, or 5030 otherwise. If the dialog is live, it calls RefreshLive so the shown values agree. Rebuilding the whole timer layout through ShowTimerMode would also reset mode text and the other column, so a narrow per-column routine fits better. The header needs the new declaration.

The edge I care about is reinterpretation, not conversion. "12.5" re-read as minutes should become "0012". Going from a large whole value back to 0.1 s has to come out at "999.9", which relies on the 9999 clamp together with the one-decimal format. A test should choose base 3 (1 Min) on combo 134 and check both the field text and the 5029 label. It should confirm a new 1234 preset saves with base 3, then switch back to index 0 and expect "999.9".